The test AfterALongSilenceTheNextRunIsExactFromItsFirstSound fails on devices whose clock drifts from the nominal rate, such as a PulseAudio null sink. It demands an exact three-second frame gap between scheduled runs. It should tolerate a realistic crystal offset while still checking the schedule.

Right now the test asserts that frames[1] - frames[0] equals exactly 3 * kRate. Those frame positions come from the device clock fit, which measures the device's real rate. A PulseAudio null sink's clock runs some parts per million off the system clock. So three wall-clock seconds map to slightly more or fewer than 3 * kRate device frames, and the exact equality is too strict. The scheduling is correct, yet the test reports a failure. The later checks on heard sound spacing already use tolerances, so they are not the problem.

I'll turn the equality into EXPECT_NEAR with a bound of 3 * kRate scaled by the largest plausible crystal error. For that I want one shared constant, hostsound::DeviceClock::kCrystalSpread, instead of a magic ppm figure in the test. If it does not exist yet, it needs adding there. The test should still catch a real mis-schedule. Any error larger than a crystal's spread, such as a whole buffer off, must still fail. A comment should explain why the check is a tolerance and not an exact match.